Screen readers and UI automation should read every price and bound in the order dialogs by the caption shown next to it. Read-only value fields should also look like fields nobody can type in. Today each dialog remembers on its own to name its price labels, so a label it forgets goes unnamed. Read-only fields are painted like editable ones.

Right now makePriceLabel builds a CPriceStatic with an object name, colour and minimum size, but no accessible name. Each dialog sets one afterwards. COpenOrder does this for its buy and sell prices, and COrderZJClose for its closing price and its stop-loss and take-profit bounds. Any dialog that skips that step leaves a painted price that assistive tech can't name. I'll make the accessible name a required argument of makePriceLabel, so naming can't be forgotten, and update the callers to pass their captions. The other dialogs' call sites still need checking. makeReadOnly calls setReadOnly but sets no palette, so the field keeps the editable Base colour. I'll copy the palette's Window colour into Base there, which matches how platforms draw non-editable fields. A stylesheet would fight the dialog styles, and the palette follows the theme.

The test should go through QAccessible for each label and check that the name matches the caption and the value is the shown price. It also covers the new-stop fields and spin by their captions. In every QLineEdit across the close, stops and order dialogs, Base should equal Window exactly when the field is read-only.